A window that has a chosen starting position does not open where intended: the window manager adds its frame only when the window appears, so the outer corner ends up off the chosen spot. It should open with its frame exactly there the first time it is shown, then reopen wherever the user last left it.

Today `paintWindow` only shows and raises the window. Placement is decided by a callback, `placement_`, which I consume once, the first time the form wants to be visible while the widget is still hidden. The difficulty is that the frame size is unknown until the window manager maps the window. Before that, the frame margins probably read as zero, so any frame-based position computed up front would be wrong. My plan is to put the client area at the chosen point with `setGeometry`, then call `createWinId` so a `QWindow` handle exists. I keep the target in an optional `framePlace_` and install an event filter on that handle. Once the window is on screen, `placeFrame` removes the filter, reads `frameMargins`, moves the window so the frame's top-left lands on the target and clears the target.

The header still needs the event filter override, with a check for the right event, plus the optional member. Clearing `placement_` makes later shows keep the user's position. A form that is not visible does not use up the placement. A test should check three things: the frame corner lands on the chosen place on first show, a second show keeps a user-moved position, and the filter is gone after placement.